Typing a number past 9999 into a grid cell currently commits the value clamped to 9999, pops up the 入力範囲エラー box, and reopens the cell's editor. A fast typist's next keys then go to the box or the reopened editor. The digit that goes past the range should be refused as it is typed, with no modal box, so the rest of the row lands where it was meant.

Today, when a cell's editor commits a value above 9999, the grid stores 9999, shows the range message box after the edit, and opens the editor again with 9999 selected. The grid-paths test copes with this. It scripts the 入力範囲エラー box for "10000" and presses Esc if the editor is active again. The cause of the trouble is that the check runs only after the edit ends, so a modal box sits between keystrokes. I want the editor to refuse the digit that would go past 9999 at the moment it is typed, with a beep and a note beside the cell, as other refused keys already get.

So "10000" stores 1000 and Return closes the editor cleanly. The later Esc case then keeps 1000, and letters still leave the old value. In this test I expect no message box at all, and I check that the editor is not active after Return. The typing-table test drops its 12345→9999 case. I still need to check how a pasted or input-method value past the range is handled.